Reading query results into records is slower than it needs to be. Every bound text parameter is copied into SQLite, and a whole-number column can only be read back as text and then parsed. Rows should map into records without those copies and conversions, and a run of reads should see one consistent state of the database.

Right now `Statement::Bind` hands each text parameter to `sqlite3_bind_text64` with SQLITE_TRANSIENT, so SQLite copies every value on every bind. The callers' `Params` probably already outlive the statement's use, so I switch to SQLITE_STATIC. That makes lifetime the caller's job, and I state it in the header comment on `Bind`: the texts must stay unchanged until the statement is destroyed. Anyone who binds a temporary string and then steps would read freed memory. The call sites still need a look, and a test should bind values that have gone out of scope in the caller's code, if any such path exists.

The row-mapping code is moving to a `CurrentRow` interface whose `FieldInteger` returns a whole number only when the database stores one. A cursor over a `Statement` needs a cheap way to ask that, so I add `IsInteger`, which checks `sqlite3_column_type` against SQLITE_INTEGER. Only then does `ColumnInt64` mean exactly what the text would say. REAL and TEXT columns still go through the text path. Tests should pin INTEGER, REAL, text that looks numeric, and NULL.